The server's Prometheus metrics file cannot tell monitoring whether the server is alive. A server that has stopped or hung leaves its last file behind. That file looks the same as one from a healthy server that simply has nothing to count. The file should say when it was written and whether the server is still serving, so that alerts can catch a stale or stopped server.

Today Statistics::write_metrics takes only the stream, the barcode db and the port. It emits the counters, the file gauges, ulvane_start_time_seconds and ulvane_build_info. Metrics_file::write calls it about once a minute and again at the stop, and nothing in the output marks either case. A node exporter reading a frozen file sees plausible numbers forever. I'll add two gauges, both carrying the port label. The first is the wall-clock time of writing, in seconds since 1970, taken with std::time(nullptr) inside Metrics_file::write, since the Clock time_point it already receives is for scheduling and isn't usable as a timestamp. The second is a serving flag, 1 normally and 0 in the file written at shutdown. The flag becomes a defaulted bool on Metrics_file::write, so the periodic caller stays unchanged and only the stop path passes false. That stop call site still needs a look. Both values also become parameters of write_metrics rather than being read inside it, which keeps the unit tests deterministic. The tests that call write_metrics directly now pass 0 and true.

For tests, the end-to-end start test should check that serving is 1 and that the timestamp is within a minute of now. The stop test should check that serving is 0 beside the answered count. The Metrics_file unit test should write with false and find the 0.